When a text file fails to be read part-way through, the text reader treats the failure as the end of the file. This happens with a medium pulled out or a failing disk. The lines read up to that point come back as if they were the whole file, and a line cut short by the failure can come back as a complete one. A failed read should instead report the device I/O error, after the earlier whole lines have been returned. Otherwise callers silently import or show a truncated file.

TextReader::ReadLine reads one line with getdelim and returns false whenever the count is zero or less. The trouble is that getdelim reports a failed read the same way it reports the end of the file. When a failure lands in the middle of a line, it also returns the partial bytes as though they were a whole line. Eof has the same blind spot, because it takes any EOF from getc as the end. ReadAll already checks ferror after its fread loop and throws DeviceIO with "Error de E/S en el dispositivo". The line reader needs the same check. I'll pull that error into one shared helper so both paths raise identical text.

The check has to run right after getdelim and before the byte count is looked at. That way a cut line is never handed back. The partial bytes and the failure arrive together, and ferror is the only thing that tells them apart. In Eof I'll check ferror after getc for the same reason. Throwing a zv::Error fits better than adding a third return value, because callers already handle open errors as zv::Error and can wrap these the same way. In the envios reader I'll route ReadLine through a small wrapper that appends the file name, matching how its open error is reported.

For the test I'll use a helper file that fails after a given number of bytes. It should cover a failure on the very first read, one in mid-line, one at a line start, one between CR and LF, and one after the last line. Each case should check which lines were returned before the failure, and the error number and text.